SHA-0 and SHA-1 hashing has only three compression forms today: portable, AVX2 and AVX-512. None of them uses the SHA instructions that many current x86 processors have, so these hashes run slower than they could on that hardware. Add a form that uses those instructions. It must give the same digests as the other forms, and the tests must be able to list and exercise every form the processor runs.

The header declares a TShaForm enum with Portable, Avx2 and Avx512, and its comment says each later form needs everything the one before needs and more. FastestShaForm returns one of them. The test builds its list of forms by keeping every form that compares at or below the fastest one. A SHA-extensions form breaks that ordering. A processor can have SHA-NI and SSE4.1 without AVX2 or AVX-512VL, so "everything up to the fastest" no longer describes what the processor can run. That is why I drop the "each later one needs more" sentence and add the new enumerator last. I also add a ShaForms() declaration, which needs <vector> in the header, so the implementation reports the forms this processor actually runs, portable first. The test then calls it instead of filtering by order.

The new compression is hard to get right for SHA-0. sha1msg2 applies SHA-1's one-bit rotation, so SHA-0's schedule has to be finished with byte shifts and xors instead. The test should check that the listed forms are strictly increasing and start with Portable. It should check that the last one equals FastestShaForm. It should also check that SHA-0 and SHA-1 digests of a multi-block message match the reference under each of the four forms.